Every serial write goes through the writer thread, even when the line is idle, and its completion returns later as a queued call. That hand-over makes a row's timed delay late. When nothing is pending, what the device accepts at once should go out immediately, without that round trip.

Today this device interface has only the blocking Write, which takes a timeout, and CSerialMFC::QueueWrite always hands the bytes to SerialWriter::Queue. So even a short block on an idle line is written on the writer thread, and its completion is posted back to the opening thread. That adds latency to every block. I want a device call that hands the driver only what it takes at once and reports how much that was in bytesWritten. The writer can then use it on the calling thread when nothing is queued or in progress, and queue only the remainder. I am not shortening the timeout on Write, because that call still waits, and on a time-out it drops unsent bytes.

I am making the new call virtual with a default that takes nothing and returns 0. A device that cannot tell what it accepted then falls back entirely to the waiting path, and existing implementations still build. CSerialMFC must handle a block that finishes on the spot. It calls done directly and returns Fail on an error; done is not also posted. Tests should pin down three cases. With the default, everything is queued. A partial take queues exactly the rest. An inline finish calls done once.